The application's folder paths (temp root, depot, intro, PHP and the rest) live as about two dozen loose global strings. We want them gathered into one accessor-owned set. Then initialization and overrides go through a single place, and tests that redirect folders stop poking separate globals.

Right now the folders code defines each path, TempRootFolder, DepotFolder, PhpFolder and so on, as its own namespace-scope std::string. InitCommonFolders fills them, and helpers like TempRootIsOurs read TempRootFolder directly. I'm replacing them with a function-local static struct returned by AppFolders(). That also sidesteps static-initialization-order trouble if something touches a path during another global's construction. I prefer it to a plain global struct for that reason. With the globals gone, every reader and writer breaks, so all the tests and benches that build scratch paths or override depot subfolders have to move to AppFolders() too.

This test's setup forms its scratch folder from the temp root plus "browser-preview-" and the process id. It only needs to read the temp root through the accessor; nothing else in its logic changes. The test already covers the path: it should still create its bin folder and point its overlay under the same temp root that InitCommonFolders chose.